The main window constructor is hard to read. Most of the interface is set up by named build steps called one after another, but the input overlay is still created and wired inline: its slide animation and about fifteen signal connections sit in the middle of that sequence. Please give the overlay its own build step, matching the panels, page widgets, bottom-right area, name button and menu. Nothing the user sees should change. The overlay should look the same, stack the same way, animate the same way, and react to every field, checkbox, combo box and button exactly as it does now.

Right now the `CSorvel` constructor calls `buildPanels`, `buildPageWidgets` and `buildBottomRight`. It then builds the overlay in place. It creates `CInputOverlay` with `m_skin`, `m_titleBar` and the local `central`, sets up a `pos` `QPropertyAnimation` with a 500 ms duration, and connects the overlay's name fields, birth dates, name panels, chaldean checkbox, vowel-mode combo, and save, open and reset buttons to the window's slots. After that come `buildNameButton` and `buildMenu`. The block works. It is just the one piece of setup that breaks the pattern, and it makes the constructor much longer than it needs to be.

I'll move the whole block unchanged into a private `buildInputOverlay()` placed just after `buildBottomRight`. I'll declare it in the header next to the other build helpers. The constructor then calls it at the same point, between `buildBottomRight` and `buildNameButton`. I'm keeping that position on purpose. Sibling widgets under the central widget stack in creation order, so the overlay must still be created after the bottom-right widgets and before the name button. Moving the call elsewhere could change which widget paints on top.

The one real difference is the parent. The helper has no access to the constructor's local `central`, so it will use `centralWidget()`. That only matches if the central widget is already installed when the helper runs. I'll check that `setCentralWidget` is called before `buildPanels` in the constructor. `buildBottomRight` already uses a `central` of its own, probably fetched the same way, which suggests this is already true. I could pass the widget in as a parameter instead, but the sibling helpers take no arguments, and I'd rather keep them uniform.

Everything else stays as it is. The connections keep the same order and the same targets. The `QOverload<int>::of` for `currentIndexChanged` stays. So do the lambdas that call `OnSaveFile` and `OnOpenFile` with no arguments, and the direct connection of the reset button to `OnResDataI`. `m_overlay` and `m_overlayAnimation` are still assigned before the constructor goes on. Any later code that uses them, such as the name button or the menu, still finds them set. I'll also add a short comment above the helper saying it builds the overlay and its signals and that the overlay waits parked to the left of the window. The comment is only worth keeping if it matches how the existing code positions the overlay, so I'll check that before leaving it in.

Other files may need nothing beyond the header declaration. I'll still search for other references to the constructor's local `central` near the overlay code. If anything after the old block relied on it, it still works, because the local stays in the constructor.

For testing, the key check is that behaviour is unchanged. After the window is built, `m_overlay` should be a child of `centralWidget()`. It should sit above the bottom-right widgets in stacking order and below the name button. `m_overlayAnimation` should target the `pos` property with a 500 ms duration. Editing the full or short name should reach `OnTextChanged`. Editing a partner name should reach `OnPTextChanged`. Changing either date should reach `OnDateChanged`. Toggling chaldean or changing the vowel mode should reach `OnParsChanged`. Clicks on the two name panels should reach `OnNameVWChanged` and `OnNamePVWChanged`. Save, open and reset should each trigger their handlers exactly once, which also catches any duplicate connection.